The demo project that the demo maker writes shows too little of the program. Every cover-meter series uses measurement mode 4, scans only along X and has no snapshots, so the locating, single-line, multi-line and area-scan views and both snapshot views are never shown with data. The root holds only one cover series, and no folder shows two corrosion parts merging. The demo should have a cover series of each mode at the root, lines along both axes, snapshots carrying bar diameters, an area scan open on first start, and a deck of two corrosion parts that merge.

At present CoverSeries takes a name, a line count and a seed, and always sets measurement mode 4. It builds lines 0 up to the count, all along X, with a reading every 10 mm from 0 to 1200. The millimetre value goes straight in as the position. It never inserts a snapshot. WriteDemo puts one such series, "Wall", next to a corrosion "Slab" at the root. "Pier" goes under Bridge, a cover "Deck" and a corrosion "Deck" under Bridge\Deck, and "Level1" and "Ramp" under Garage. A user opening the demo therefore meets one cover mode, no Y lines, empty snapshot plots, and a deck folder that mixes kinds and shows no merge.

I split the body of the line loop out into AddCoverLine so the same bar model can serve both axes. It keeps the existing model: bars 150 mm apart, cover near 35 mm varied by a sine of the bar and by the line, and a fade away from each bar. I change three things in it. The first is that positions become the cart's counts. The bars stay laid out in millimetres, and I divide by cover.GetPositionScale() and round. Writing millimetres straight in as positions only worked while the scale was probably 1, and I would rather not depend on that. The second is that over every third bar, picked by seed % 3, it stores a TSnapshotReading with diameter 16 or 12, the reading's cover, the probe code and the signals. The third is a flag that leaves out the scanned readings. Mode 0 only locates bars, so it should keep snapshots and no run.

CoverSeries then takes a mode and separate X and Y line counts. X lines run 2400 mm with a 20 mm shift per line. Y lines start at CoverXLineCount and run 1800 mm, shifted 30 mm per line plus 10, with seed + 1 so they differ from the X lines. The comment says lines 62 and up run along Y. The line term in barCover becomes line % 62 so a Y line index doesn't push the cover up by about 62 mm. I use a constant offset rather than a separate Y flag because that line numbering is how the data already marks the axis.

At the root I add Column (mode 0), Beam (1), Wall (2), Floor (3) and Slab (4), plus a corrosion "Parking". I mark index 3, the area scan, expanded with SetExpanded so the first window opens on a graph. Bridge\Deck becomes two corrosion parts, "Deck West" seed 0 and "Deck East" seed 3. I still need to check that CorrosionSeries with those seeds really gives neighbouring parts on one grid, or they will not merge as the comment claims. Pier becomes mode 2 with 3 X and 2 Y lines, and Ramp mode 4 with 2 and 2.

There are some edge cases. A Y line's shift must stay non-negative so the modulo arithmetic holds, and it does. Snapshots fall only where fromBar is 0, which happens because both the step and the shifts are multiples of 10 and 150 is too. Each series gets snapshots on both axes as long as some bar along each line matches the seed's residue. With these lengths every residue occurs, so that holds.

Tests need updating. The root count becomes 6, while Bridge stays 1, Deck 2 and Garage 2. A new test should open the project and collect the modes at the root, expecting exactly 0 through 4. For each cover series it should check snapshots on both X and Y lines, a nonzero diameter on every snapshot, and readings on both axes for every mode but 0.